The raster layer's value types for pen and brush attributes are called PenSpec and BrushSpec. The "Spec" name reads like a specification document or test spec, and it is confusing next to the realised Pen and Brush objects. Please rename these types to clearer names throughout the raster code and its callers. Behaviour must stay exactly the same.

Today RealisePen and RealiseBrush take a PenSpec or BrushSpec, a plain value of colour, style and, for a pen, width, that compares with the defaulted operator==. DeviceObjects::GetPen and GetBrush search their cached slots for an entry whose Spec equals the request, and otherwise realise a new one into the next slot. The problem is only the naming. These structs describe what is wanted, and Pen and Brush are the realised result, so I'm renaming them to PenDescription and BrushDescription. The header declarations, the structs, the Spec member types inside Pen and Brush, and these four function signatures all change together. I'm keeping the member name Spec for now to keep this step small, though that leaves a small mismatch.

The canvas helpers named SpecOf become DescriptionOf to match, and every call in LineTo, Rectangle, RoundRect, Ellipse and FillWithBrush moves to the new name. That canvas file also appears to drop an include of glyphs/bitmap.h, and I still need to check that nothing there uses it. Other users of the old names probably exist, so I'll search the project for any remaining references. A type alias would avoid that, but it would keep the confusing name alive. No new tests are needed beyond a build and the existing tests, which should show the cache and realisation behave as before.